Every interfaces domain command header, SetVID among them, hand-writes the same ClientCommand subclass: the Name and Operation strings plus a Call declaration. Each of these commands still needs its own separate Call definition. Adding or changing a command therefore means copying boilerplate that can drift. Each command should be declared in a line or two, with its parameter fields listed for serialization. Command names and operations must stay the same.

Right now DomainSetVIDCommand derives from ClientCommand over IZarnUboSwitchInterfacesClient and DomainSetVIDCommandParams. It spells out Name "DomainSetVIDCommand" and Operation "SetVID" by hand, and it declares a static Call that has to be defined somewhere else. Its siblings (DeleteIfs, SetIfStatus, GetIfList, GetMacAddr, GetIfInfo, GetEthCnt, GetEthStats) repeat this shape almost word for word. The only differences are the operation name, the params type, and for getters the reply field. So I want this expressed through macros in ClientCommand.h.

The plan is to write QOR_DOMAIN_COMMAND(Interfaces, SetVID, DomainSetVIDCommandParams, nullptr). The nullptr is there because SetVID fills no reply member, while the getters pass a pointer to the member they fill. The params class also gets QOR_COMMAND_FIELDS(Header, IfList, Vid), so serialization sees the header and both fields. I include the interfaces client header directly, because the macro names the client type. I drop the cstdint, string and vector includes on the assumption that ClientCommand.h pulls them in; that still needs a look. The hand-written Call definition probably has to go wherever it lives. A test should check that Name and Operation stay the same, that IfList and Vid reach the client, and that Vid keeps its int16 type.